When the simulator server preloads models, it decides whether opening a model failed by comparing the result against a bare -1. That magic number hides what "success" means and could drift from the library's own return-code definition. The check should use the library's named success code.

Right now, for each preloaded model, the code calls `application->openModel(model)` and prints `lastFailure()` to stderr whenever the result is not -1. The -1 is an unexplained literal. The reader has to know that FEMAP reports success as -1 rather than 0. The literal is also a second copy of a value the return-code definitions already own. I'll include "femap/return_codes.h" and compare against `femap::kOk`. The related server test already checks call results against `femap::kOk`, so this spelling matches how success is checked elsewhere.

I expect `kOk` to be -1, which would leave behaviour unchanged. I should confirm that in the header before relying on it. If the two values differ, this check would start reporting, or stop reporting, failures for the same results. A test worth having preloads one good model and one missing model. It should assert that only the missing one produces the "femapsim-server:" message.